The studio window has no way to go full screen from the keyboard. Pressing F11, or the platform's standard full-screen shortcut, should toggle full screen. Leaving full screen should put the window back as it was, maximised or normal, so users can give the studio the whole display and then return to their layout.

StudioWindow is a QQuickView. Today it only shows, raises and activates itself in open(), and every key press goes straight to the QML view. Nothing maps F11 or QKeySequence::FullScreen to a window state. I want a public toggleFullScreen() so that a menu action can call it later too. I also want a keyPressEvent override that catches F11 or the standard sequence before the view sees the key, accepts the event and toggles. No studio control should use F11 for itself, so taking the key at the window level before the base class is acceptable.

The one edge case is restoring the window. If I call showNormal() on the way out, a window that was maximised ends up un-maximised. So I record whether Qt::WindowMaximized was set just before showFullScreen(), in maximizedBeforeFullScreen, and on exit call showMaximized() or showNormal() to match. The header needs the method, the protected override and the member. Tests should check that F11 toggles in both directions, that a maximised window comes back maximised, and that other keys still reach the view.